Computing the time-domain response of a sweep whose step is tiny next to its highest frequency tries to build an enormous grid. Two points 1 Hz apart at 60 MHz ask for sixty million harmonics. That should be refused with a clear invalid-argument error rather than exhausting memory or overflowing.

Today MakeGrid sets grid.N straight from the sweep. In the harmonic case it is int(k) + int(m) - 1. Otherwise it is std::max(1, lround(fLast / step)). No ceiling is applied, and then grid.Values is resized to N + 1. A sweep read from a file can hold any frequencies, so 60000000 and 60000001 Hz give a grid of tens of millions of values. An even finer step can overflow the int conversion outright. I'll compute the count as a double first, compare it against a new limit of one million harmonics, and throw std::invalid_argument naming both the count and the limit. Only after that do I narrow to int. Checking before the conversion is what avoids the overflow.

The ComputeTdr comment has to list this condition among the things it refuses. In the test, I add a "step too fine" case to RefusesWhatItCannotTransform, using exactly that two-point 60 MHz sweep. The test pins down that it throws, not that it merely runs slowly.